A graph built by merging other graphs currently has no staff and no table. That leaves its parts and the recognisers without the staff's geometry or the other graphs. Merged graphs should carry the staff and table of their first source, so that they measure against the same staff. The caller should still own and free them.

Today the comment on GraphElt's portee and table fields says that a graph made by merging has a null table, and that its caller owns it. So anything downstream that reaches the staff geometry or the sibling graphs through these pointers has nothing to work with on a merged graph. It would either need a special case or fail. I want the merged graph to inherit portee and table from its first source. Its parts then measure against the same staff as the graphs it came from.

A non-null table must not imply that the table holds the graph. The caller still owns and frees it. Otherwise it would be freed twice or leak, so the comment has to state this plainly. The merge routine itself, which probably lives elsewhere, needs to copy the two pointers. Any code that treats a null table as meaning "merged" needs a look. A test should check that a merged graph's portee and table equal those of its first source. It should also check that destroying the table does not free the merged graph.